The command-line tool can open, edit and run session scripts on a project, but it cannot produce the project's main output: a costed timber schedule or cutting list. Users want one command that writes that report to a file. Without a project argument it should use the bundled sample, and regenerating that sample should stay a hidden maintainer command.

Today the kCommands table lists run and the other commands, each with a function pointer and a usage string. usage() prints every entry's usage string unconditionally. I am adding a schedule entry pointing at runSchedule, with usage text that documents the project argument, the report options, and the default output name "Timber Schedule.txt". I also need a make-sample entry for regenerating the bundled sample. It should be dispatchable but must not appear in help.

The simplest way to hide it is a null usage pointer. usage() then skips entries whose usage is null instead of streaming a null char pointer, which would be undefined behaviour. Keeping the command in the same table, rather than special-casing it in the dispatcher, means lookup by name still works. The declarations for both functions go in the commands header. A test should check that help lists schedule but not make-sample, and that invoking make-sample by name still reaches its handler.